Previewing a pipeline against a SQL Server destination has no coverage of the exact transaction statements it sends. The preview must turn each stage's own transaction into a savepoint inside one outer transaction and roll everything back at the end, so nothing is committed. We want the emitted SQL pinned character for character in a fixture alongside the existing repository and mapping statement fixtures, so dialect regressions show up.

The MssqlStatements suite already checks repository and mapping statements against TSV fixtures through test::expectStatementFixture, but nothing yet covers what the preview connection sends on SQL Server. A preview wraps the real connection in a PreviewConnection built for DestinationDialect::Kind::Mssql. When a stage calls beginTransaction, the preview should issue a savepoint statement instead of starting a real transaction. A stage commit should be absorbed, and a stage rollback should roll back to that savepoint. The real connection's own transaction must stay open throughout. I'm adding a test that pins exactly those statements so the preview can never quietly commit.

ScriptedConnection records executed SQL, but it probably doesn't model transaction state. So I'll subclass it locally with an open flag that beginTransaction sets and rollback clears. That lets me check inTransaction directly instead of parsing SQL. The sequence to run is begin, commit, begin, rollback. It should produce exactly three executed statements. The two begins must be identical, which shows the same savepoint name is reused and the commit sent nothing. The real connection must still be in a transaction afterward. The third statement is the savepoint rollback. The begin and rollback go into a new mssql/preview.tsv fixture, which I have to create. The comparison runs after the preview is destroyed so its teardown doesn't break the scope.